The Program class still names its windows by old form names: Main, Initial, Next, SiteName, KeyCode, ParaName, and a "test" slot that holds the DiagnosticWindow. These names no longer match the window classes they hold. Initial() returns a RecognitionWindow, SiteNameIfLoaded returns a FirstSampleWindow, and KeyCodeIfLoaded returns a KeySettingsWindow. Anyone reading the code or writing a test has to keep a mental map between the two sets of names. The accessors, the Show… entry points and the stored members should all be named after the window class they deal with. Behaviour should stay exactly as it is.

Program owns the CountingWindow through a unique_ptr called main_. Every other window sits in a QPointer: initial_ holds the RecognitionWindow, next_ the NextSampleWindow, siteName_ the FirstSampleWindow, keyCode_ the KeySettingsWindow, paraName_ the ParameterNameWindow, and test_ the DiagnosticWindow. The public surface follows the same old names: Main(), Initial(), Next(), ParaName(), the …IfLoaded getters, and the overrides ShowInitial, ShowInitialAtStartup, ShowSiteName and ShowParaName. The mismatch is plain to see. ShowSiteName builds a FirstSampleWindow and calls ShowParameterNames on it. TestIfLoaded returns a DiagnosticWindow, yet it is opened by ShowDiagnose. Each caller has to translate between the two sets of names.

I could just add new aliases next to the old names. That would leave two names for each window and fix nothing for readers. I'd rather rename everything at once and keep behaviour identical. main_ becomes counting_, with accessor Counting(). initial_ becomes recognition_, with Recognition(), RecognitionIfLoaded, ShowRecognition and ShowRecognitionAtStartup. next_ becomes nextSample_, with NextSample() and NextSampleIfLoaded. siteName_ becomes firstSample_, with FirstSampleIfLoaded and ShowFirstSample. keyCode_ becomes keySettings_, with KeySettingsIfLoaded. paraName_ becomes parameterName_, with ParameterName() and ShowParameterName. test_ becomes diagnostic_, with DiagnosticIfLoaded. ShowNextSample and ShowKeySettings already have the right names, so they stay. ShowDiagnose also keeps its name and its "Test" print label. I'm only renaming identifiers, not changing text the user sees.

The callback that NextSampleWindow exposes, OpenParaName, needs renaming to OpenParameterName. That means its declaration in the next-sample window has to change in step with this file. ShowRecognitionAtStartup, ShowRecognition, ShowFirstSample and ShowParameterName are marked override, so the interface the counting window calls through must be renamed too. So must every call site in the counting window, the dialogs and the tests. The header needs the matching member and declaration renames, and the comment on NextSampleIfLoaded should use the new name. The ParameterNameWindow tags kFromNext and kFromMain are string identities compared in ParameterNameClosed, and tests check for "frmNext". I'll leave those tags alone so that comparison keeps working.

Some details need care. In DialogClosed, each QPointer is compared with the closing widget and cleared. After the rename, every comparison must still clear its own slot, and the nextSample_ branch must still re-enable diagram_. UnloadOtherWindows closes recognition_ directly, because it deletes itself, and then nulls it. It also nulls picture_ and parameterName_ after unloading. The destructor deletes each QPointer member's data(). A rename typo there would silently leak a window or delete the wrong one, so I'll check each line against the member list. The long SetParameterName call in ParameterNameClosed gets longer with the new names and will need rewrapping.

Start() decides whether to show the counting window by checking whether the recognition window exists and is visible. That logic stays as it is. The diagram wiring, where counting_ accepts keys typed in diagram_, also stays.

For tests, the existing suites need to move to Counting(), NextSampleIfLoaded(), NextSample() and ParameterName(). Their expectations should stay the same: the next-sample window appears and the counting window is disabled. After OK the window pointer goes back to null. Renaming from the next-sample window still reports the "frmNext" caller. Passing without any change to the assertions is the proof that nothing but names moved. A clean compile across the project is the other check, because any missed override or callback name will fail to build.